The BMP-building test helper `MakeBmp` is wordier than it needs to be. It keeps a one-use temporary for the palette size, sets the signature bytes on separate lines, and writes each palette entry byte by byte even though 16- and 32-bit writers already exist. I'd like it tightened up so it is easier to read, with every generated file staying byte-for-byte identical.

Right now `MakeBmp` works out `paletteBytes` only to add it into `offset`, writes 'B' and 'M' as two statements, and fills each four-byte palette slot by hand. Each palette entry `c` gets byte 0 = `(c >> 16) & 0xff`, byte 1 = `(c >> 8) & 0xff`, byte 2 = `c & 0xff`, and the reserved fourth byte keeps the zero from the `f(fileSize, 0)` initialisation. That is the blue, green, red, reserved order the comment describes. The size arithmetic can be folded straight into `offset`, and the signature can become a single line without changing anything.

For the palette I want one `put32` per entry. That needs a 32-bit value whose little-endian bytes come out in the same order. Since `put32` emits the low byte first, the value has to be `((c & 0xff) << 16) | (c & 0xff00) | ((c >> 16) & 0xff)`: the low byte is `(c >> 16) & 0xff`, the next is the middle byte, the third is `c & 0xff`, and the top byte is zero. So the reserved byte is now written as zero explicitly instead of being left at its initial value, and the result is the same. The red/blue swap is the one spot where this could go wrong. A test should build a paletted image with an asymmetric colour such as 0x112233 and check the four palette bytes at offset 54, along with the header offset and file size.